When a chart is written in horizontal orientation, the JSON report gives each strip's rows as they lie on the page as drawn. The file itself is turned a quarter turn clockwise, so someone checking a strip in the saved picture has to work out which file columns hold it. The report should also give, for horizontal charts, each strip's first and last column in the file.

Right now `Strip` builds a strip's JSON entry only from the `chart::StripMeasure`. It has no idea how the chart was oriented. The rows it carries (`s.rows`, with `first` and `last`) are page rows. When `f.orientation` is "horizontal", the file holds the page turned a quarter turn clockwise. Page rows then become file columns, and the last page row comes first. The column for page row r is therefore `PageHeight - 1 - r`. That means the first file column comes from `rows->last` and the last file column from `rows->first`. The ordering flips, and getting that wrong is the easiest mistake to make here. I want this column range worked out inside the report itself. Making every reader redo the mapping from `file_width`/`file_height` would be fragile.

To do this I pass the whole `ReportFacts` into `Strip`. That gives it the orientation and `f.geometry.PageHeight`, and `ChartReport` updates its one call to match. I add the two fields only for horizontal charts and only when `s.rows` is set. A strip without measured rows gets no columns, and a vertical chart's report stays as it is. I still need to confirm whether "horizontal" is the exact spelling used in `ReportFacts`. A test should render a small horizontal chart and check one strip's columns against its rows. It should confirm that first ≤ last and that the last page row maps to column 0. It should also confirm that vertical reports lack the fields.